Several places in the project each carry their own copy of a days-in-month calculation, with different argument orders and differing handling of out-of-range months. The encode command's date check should rely on one shared, tested Gregorian rule, so that every date check agrees.

In the encode command, parseDate accepts YYYY-MM-DD and checks the day against a local daysInMonth(year, month). That helper uses the full Gregorian leap rule (divisible by 4, and not by 100 unless by 400). It returns 31 for any month that is not 2, 4, 6, 9 or 11. The GUI, the fuzz checks and the code reader each keep their own variant. The GUI's version returns 0 for month 0. The reader's version takes a "leap possible" flag in place of the year. Keeping four versions lets them drift apart. A shared DaysInMonth(month, year) now exists in CodFiscImpl and returns 0 for months outside 1..12. I include that header, drop the local copy and call the shared function.

Note that the argument order flips from (year, month) to (month, year). Two ints swapped would still compile, so I have to get this call right by hand. Returning 0 for a bad month does not change parseDate, because it already rejects months outside 1..12 before comparing the day. The tests should pin down the cases for 1900, 2000, 30-day months, month 0 and month 13.